Several call sites and declarations in the kestralund sources are wrapped to a narrower width than the project's current formatting settings call for. Because of this, every run of the formatter produces spurious churn. The wanted outcome is to bring these spots in line with the formatter's output so future diffs stay clean. Behaviour must not change.

Right now `set_up` builds its `SetupTables` aggregate across five lines, each wrapped early. `forward_two_part_line` has the same problem in both its declaration and its definition: the `const std::array<double, 4>& t` parameter is pushed onto the second line even though it fits on the first. Both look like they were wrapped at a shorter column limit than the one now configured. Re-running the formatter on these files would refill them, so committing the formatter's layout is the cleanest fix.

This is purely a whitespace change. The order of the `SetupTables` initializers has to stay exactly the same, from `atm.totals` through `st.ipseudo`, because aggregate initialization is positional. The parameter list of `forward_two_part_line` must match between the header and the source file. No hand tweaks beyond what the formatter produces, so that the files stay stable. No new test is needed. The existing build, plus a check that the formatter leaves these files unchanged and that the report output is byte-identical, covers it.